Today the plan geometry, item table and track cell files are each replaced one after another. A failure or crash partway through can leave the simulator loading a scenario that mixes old and new binary files. The three files should be replaced together, with all targets left as they were unless every new file is ready. The writer should also accept the file calls that the run passes in, so a test can make a stage fail.

Right now scrivi_file_binari calls sostituisci_file three times in sequence: the planimetria when con_planimetria is set, then the tabella, then the binario. Each call renames its own file into place. If the tabella write throws after the planimetria has been renamed, the folder holds a new geometry next to an old table. The simulator loads these files as one scenario, so that mix is wrong. Making each file atomic by itself does not fix this. What I need is to prepare all of them first and rename only at the end. sostituzione_insieme does exactly this: prepara writes each temporary file and syncs it, and installa renames them in order. Its destructor removes any temporary files that were never installed.

The header comment has to describe replacement as one group, and the function gains a chiamate_file& parameter that defaults to chiamate_di_sistema(). The generation run can then pass its own calls down to this writer. A test should make a late write fail, for example the binario, and check that every target is unchanged and that no temporary files remain. It should also cover the case where con_planimetria is zero and only two files are prepared.